Large quests run slowly because the engine's hot paths repeat the same work over and over. Every item lookup scans the whole inventory. Every program line is searched on each pass for "<html>", ";", "&" and "#". Label-list checks search the text. Substitution returns a fresh string. Loading builds extra framed copies of the whole source.

Lookups and line handling should cost little even with big inventories and long programs. Behaviour must stay exactly the same: the same entry is found, the same lines are changed, and the same labels count as listed.

Today FindItem trims the name into a new string and walks entries 0 to min(m_InvLast, size−2), comparing EntryName case-insensitively. Inventory edits go through free helpers, InsertEntry and RemoveEntry, that take the vector, m_InvLast and the selection by reference. The run loop makes a new string for each line. For every fetched line it runs ContainsNoCase for "<html>", a find for ';' and a find for " &", and it always calls ApplyEscapes. LoadQuest passes kCrLf + src + kCrLf into RemoveComments, which copies the whole source once more.

For items I'll keep a case-insensitive multimap from entry name to a sequence number, plus a vector m_ItemSeq of those numbers in entry order. Entries are only ever added at the end, so the numbers rise and a position can be found by binary search. Storing positions instead would mean renumbering after every removal. The insert, remove and rename helpers become members so they can keep the index in step, and every place that edits m_lstItems probably has to go through them; I still need to check all the callers. FindItem stays a cheap guard. If m_ItemSeq does not cover exactly entries 0..last, if a number is missing, or if the first hit's EntryName no longer matches, it falls back to the old scan, now FindItemSlow. With duplicate names it must still return the lowest index.

For lines, I'll compute a byte of flags once per program line at load. FetchLine records the flags of the line it fetched, and any line not taken from the store, such as a caller's single line, claims every bit, so nothing is skipped wrongly. RemoveComments adds the CR LF frame itself. Label tails go into a set that LoadQuest clears.

Tests should check that FindItem matches the slow search after inserts, removals, renames and duplicates. They should also check "<html>" in mixed case, lines with only "#" or only "&", comments that straddle the frame, and that label-list answers stay the same.